The screenshot test writes its picture to a hard-coded /tmp path. That path is not portable, and the picture ends up somewhere nobody looks. The test also never checks that the grabbed image matches the window size it asked for. The screenshot should land in the build folder where it is easy to find, and the test should fail if the grab is wrong.

Right now ScreenshotWithTheSample starts the app with the sample subtitle file, selects page 0, and resizes the dialog to 960 by 640. It then grabs the window and saves the pixmap straight to /tmp/tessera-window.png, asserting only that the save succeeded. On systems without /tmp the save fails. A grab that comes back at the wrong size, such as a widget that ignored resize, passes as long as it can be written.

I'll keep the grabbed QPixmap in a local, check that its size equals QSize(960, 640), and save it under TESSERA_BINARY_DIR. That macro probably isn't defined for the test target yet, so the build file needs a compile definition next to the existing TESSERA_SOURCE_DIR. A short comment will say the image is meant for a human to inspect. The size check could fail under high-DPI scaling, because grab() may return device pixels, so that still needs a look on scaled displays.